The test helpers that inspect a child process's memory map repeat the same open-and-read of its /proc maps file. Each new check has to copy that block again. I want one shared way to read what a process has mapped, so that new checks, for example for other libraries, stay short and behave the same once the process has ended.

Right now openGlDriverLoaded and engineLibraryLoaded each build a QFile for /proc/<pid>/maps, return false if it won't open, read it all, and then search for their own substrings. The two searches are "_dri.so" or "libLLVM" in one, and "libQt6WebEngineCore" or "brelto-webengine" in the other. The file handling is identical in both, and it will probably be needed again for further checks. I'll pull it into a small function that returns the file's contents, or an empty QByteArray when the file can't be opened, for instance because the process has already exited.

That keeps behaviour the same. An empty byte array contains none of the searched strings, so both predicates still return false for a gone process, just as the early return did. I prefer returning raw bytes over a higher-level "is library X loaded" helper because the callers need different substring combinations. Tests should still pin down that both predicates are false for a finished pid and true when the respective libraries are mapped.